Several test files carry their own copies of the same small helpers. Each has a loop that finds the bounding box of black pixels in an RGB buffer, a few lines that open a Y4mWriter and write N frames of a clip, and a function that reads a whole file into bytes. The copies differ in small ways: one checks each write with ASSERT_TRUE and another ignores the write result. Fixing any of them means hunting down every copy. The test support code should offer each of these once, and the tests should share it. What the tests check should stay exactly the same.

In this test file, extent_of is a template that takes a predicate on red, green and blue. It walks every pixel of a Picture's packed rgb string and tracks the smallest and largest x and y that pass. When nothing passes it returns an empty PixelRect; otherwise it returns a box whose size is max minus min plus one. black_extent passes a lambda that accepts a pixel when every channel is below 8. write_still_clip opens a Y4mWriter by hand on a 4:2:0, 60 fps stream named "clip" and asserts on each write_frame. The frame it writes is either the still or a copy with the cover region painted black, depending on covered_from. The pipeline tests repeat the same bounding-box loop over a Frame, and at least three other places repeat the Y4mWriter setup.

The fix is to move the box search and the clip writing into the shared scenes header under test::. The box search takes width, height and a pointer to raw bytes, so both Picture (char-based string) and Frame (uint8 vector) can use it. That is why I cast the Picture's data to const uint8_t*. I keep a local extent_of wrapper here with the same name, because head_extent still calls it with its own predicate. The wrapper now takes a test::PixelTest instead of a template parameter. Capture-free lambdas and ordinary callables should convert to it, but I need to check that head_extent's lambda still compiles. black_extent here goes straight to test::black_extent. Its threshold has to stay "every channel below 8" so the assertions about the cover do not change.

The shared clip writer takes a frame generator and returns a bool, so each caller chooses ASSERT_TRUE or ignores it, as the tmpfile-based caller does today. The generator returns a Frame by value, so here I return .copy() of either the still or the covered frame; Frame looks move-only or at least expensive to copy implicitly. The 60 fps rate must be kept here, while the other callers use 30. The writer has to close or flush the file before the clip is read back. For the tmpfile overload it must leave the FILE* open, because the caller rewinds it afterwards.

Alongside this, the read-whole-file helpers move to a shared files header as read_file and read_file_bytes. The self-update and grading tests must switch to these, and their old local definitions must go so the names do not collide. Once the y4m_writer include is gone, I should check whether this file still uses anything from it. As a check, the existing framing tests should pass unchanged: the head and black extents, the cover position over frames and the clip digests should all come out identical. Any digest that changes means the shared writer does not write the same bytes as before.